The screen-reader announcements in MoveAnnouncer are hard-coded English that translators cannot reach. That covers new deals, undo, draws, plays, game over and the score. The same is true of other spoken and shown texts around the game. They include the card-pile names, the score chart captions, the settings and statistics error messages, the name prompt for the hall of fame and the solver menu items. Every user-facing sentence should be extractable for translation, so a localized build speaks and shows the player's language instead of English.

Today MoveAnnouncer builds each phrase with QStringLiteral and passes it to heard(). Examples are "round won, new round dealt", "%1 on the discard pile", the two undo sentences, "drew the %1", "%1 played" and "game over". announce() also appends "score %1". QStringLiteral is a compile-time literal that the translation tools never see. The fix is to wrap these texts in tr() so the class context picks them up. That probably needs MoveAnnouncer to carry Q_OBJECT or be a QObject subclass, which I still need to check.

I keep the .arg() placeholders inside the translatable strings and do not concatenate pieces, so a translator can reorder the card name within the sentence. In the undo sentence both cards go through a single .arg(a, b). The joiner ", " in announce() stays a QStringLiteral. It is punctuation between phrases, not a sentence. Leaving it out of translation is a small compromise I accept for now. cardWords() produces the card names, and whether it is translated is a separate question I still need to look at.

The other files get the same treatment. Classes with a tr() context use tr(). Free functions use QCoreApplication::translate with an explicit context such as "corvelle::NameRequest" or "corvelle::CardPictureLoad". The "(missing)" and "(damaged)" suffixes become "%1 (missing)" and "%1 (damaged)" so word order can change. In the solver's bestText, the exact case becomes QString::number, and only "at least %1" goes through translation. The "Draw pile, 1 card" branch stays a separate string for now; plural forms via tr's n argument could come later. Tests can check that without a translator installed the announced text is identical to the old English. That includes "score …" appended last and the undo wording with both cards in order.